Nothing checks that level pieces skip anisotropic filtering only on CPU-drawing OpenGL renderers and keep it on real GPUs. A regression could slow software renderers or blur hardware output without anyone noticing. The device also logs a claim about level materials at detection time, far from where those materials are built. It then throws away the renderer string it found, so later code cannot report which renderer was in use.

Today `OmbelDevice::detectSoftwareRenderer` returns early unless the driver is `EDT_OPENGL`. It reads `currentRendererName()` into a local, sets `m_softwareRenderer` from `isSoftwareRendererName`, and, for software renderers, logs "Software renderer … : level materials without anisotropic filtering". The renderer string is then discarded. The log promises something about level materials, but nothing at that point applies it. Log lines that describe material choices probably belong with the code that builds those materials; that still needs a look. So I drop the log here and keep the name in a member `m_rendererName` with a const getter beside `isSoftwareRenderer()`. On non-OpenGL drivers the name stays empty and the flag stays false. I also update the header comment, since the function no longer logs.

The real gap is a test. In the dungeon visual render test I take the renderer name straight from `Talvoren::currentRendererName()` and classify it with `isSoftwareRendererName`. I don't rely on the device flag, so the expectation doesn't just echo the code under test. I fetch the scene nodes in the `VisualSpace` cell holding world point (2510, 0, 2510) and assert the cell is not empty, so the loop can't pass vacuously. For every piece, the test checks that `AnisotropicFilter` on material 0, texture layer 0, is zero exactly when the renderer is software. That pins both directions of the rule. Each failure message includes the renderer name, so a failure on an unfamiliar machine shows which renderer it ran on. The test needs the visualspace and softwarerenderer headers.